Loading a JPEG decodes every pixel at full size at once, even when the caller only wants a small thumbnail. A photo view that shows many camera pictures pays the whole decode for each one. Loading should stay cheap, and a thumbnail of a JPEG should cost about what the thumbnail needs. Width, height, pixel format and flags must still be correct right after loading. Clones must behave the same as the original. A JPEG whose header reads but whose scan data cannot be decoded should still load, show mid-grey, and make a thumbnail request fail.

Today MakeImage receives the whole file as bytes and calls DecodeImage straight away, which fills image->data with fully decoded frames. Every later query, from GdipGetImageWidth to GdipGetImageThumbnail, works on those pixels. For a JPEG that is the costly path. A thumbnail of a 1280×720 photo pays for the full decode and then scales most of it away. A JPEG decoder can decode at a reduced scale (an eighth, a quarter, a half) far more cheaply, but only if the pixels have not been decoded yet.

My plan is to defer. MakeImage takes the bytes by rvalue, and when they start FF D8 FF it reads only the JPEG header into image->data. It keeps the encoded bytes in a shared pendingBytes and marks the image pending. AsImage, which the pixel-reading entry points go through, decodes the whole picture at scale 8 on first use. A new AsImageInfo skips that step, for calls that need only metadata: dispose, type, bounds, and probably width, height, format and flags; I still need to go through those callers. The thumbnail path can then see that an image is pending and decode at the smallest scale that still covers the requested size. That explains the test's 400×225 case: it is more than an eighth of 1280×720, so it has to use a larger scale.

I could have changed DecodeImage itself to take a target size. I don't, because that would still decode at load time, before anyone knows what size is wanted. Deferring also keeps every non-JPEG format on its current path untouched.

Then the edge cases. Two threads can reach AsImage together, so the decode runs under decodeLock, with an atomic pending flag checked before and after the lock. GdipCloneImage has to copy data, pendingBytes and pending under the same lock, so that a pending clone shares the encoded bytes rather than copying pixels. A decode that fails, or that returns dimensions or a stride different from the header's, fills the frame with 0x80. That way the image still reads as grey and nothing hands out an empty buffer. A bad_alloc leaves the image pending and returns null, so a later call can retry. Once the decode is done, pendingBytes is released.

The tests need to pin down a few things. Metadata is right before decoding: 1280×720, PixelFormat24bppRGB, ImageFlagsColorSpaceYCBCR. A thumbnail of the still-pending image agrees, within a small tolerance, with a thumbnail of a clone that was fully decoded first, and both show red on the left and blue on the right. A larger thumbnail is also right. Reading the pending image's pixels afterwards gives as many pixels as the clone's, and the same value at one sampled pixel, which checks that the shared bytes and the later full decode behave the same.

For the undecodable case, I find the SOS marker and rewrite the first component's table selector byte to tables that the file never defines. Loading still succeeds and the width reads 64. The thumbnail fails with GenericError, which is separate from the full-decode fallback: a failed reduced decode should report an error, not quietly give grey. A full pixel read then gives 0xFF808080 at both the first and last pixels. I build the inputs with a small HalvesJpeg helper that encodes a half-red, half-blue bitmap through the library's own JPEG encoder, plus a Thumbnail helper that returns its status.